The dev server cannot hold a response in the middle of its body. A test can delay, drop, truncate or oversize an answer, but it cannot have the client receive part of a body and then wait until the test decides the rest may follow. That leaves mid-download behaviour (progress, cancellation, what the page does while bytes are still arriving) impossible to test deterministically. Separately, a log exporter pointed at a plain OTLP collector posts to `/v1/logs` at the root with no api-key, and the dev server rejects it. Both should work for tests.

Today every non-empty answer goes out through sendAsIs as a sized content provider. On the first call it writes `sent` bytes (the whole body, or only truncateAfter bytes when a truncation fault applies), then appends extraBytes of padding if an oversize fault asks for it. There is no point at which the server can stop between bytes and resume. Delayed faults only hold the answer before anything is sent. So a client that has received part of a body and is still waiting for the rest cannot be produced on demand.

I want a fault field, pauseAfter, that splits the body: write that many bytes, call a pause callback, then write the remainder. I'm passing the pause in as a std::function with defaulted arguments, so any other callers of sendAsIs keep compiling and behave as before. I'm not hard-wiring the server's wait into sendAsIs; the handler builds the callback as a lambda that calls wait with a 60-second cap and a release generation, which is probably the same release mechanism delayed faults use, so the test frees it the same way. The generation has to be read before the first part goes out. If I read it inside the callback, a test that sees the first bytes and releases at once could bump the generation before the wait starts, and the server would then sit out the full minute.

Edge cases: the split only happens when pauseAfter is strictly less than `sent`; otherwise the body goes out in one write as before. Because `sent` already reflects truncation, a pause combined with truncation pauses inside the truncated part, and extraBytes still follows the rest. An empty body with no extra bytes returns before the provider is set, so it never pauses. The 60-second cap keeps a forgotten release from hanging a test run indefinitely.

The OTLP case is separate: the path check uses endsWith("/v1/logs") and demands an api-key, so a bare `/v1/logs` is refused. I'll answer that exact path first: 405 for anything but POST, 400 if the body doesn't parse as a JSON object, 200 otherwise, with no key required. The fault header and its factory need the new field and a paused constructor. Tests should pin down that a paused response delivers exactly the first part, holds until released, then completes with the full body, that an immediate release right after the first bytes still lets it finish promptly, and that a keyless POST to the root path is accepted while a non-object body gets 400.